The type that holds a resolved source (an image, or a disk with its area, partition details and description) has a name that suggests only a spec or argument. It also lives in a header named the same way. We want the type and header renamed to say that this is the outcome of resolving the user's source argument. Behaviour stays unchanged.

Today the scan session header includes cli/source_spec.h. ScanSession holds a SourceSpec, and DestinationOnSource takes a const SourceSpec&. Everything in that struct is filled in by ResolveSource: isImage, the image path, disk number, start sector and sector count, plus partition data for partitioned images. So the name undersells what it is. I am renaming the struct to ResolvedSource and moving its header to cli/source_argument.h. The header still declares ResolveSource and DescribeSource, which now take the new type.

This file only needs the include swapped, plus the member and the DestinationOnSource parameter renamed. The same mechanical rename has to reach every other user: the probe, scan, recover and image commands, the session implementation and the resolver itself. I will keep no compatibility alias, so any remaining use of the old name fails at compile time. No logic changes, so the existing tests of resolution and of destination-on-source checks should pass as they are. A clean build is the main check.